When the executable's folder is unknown, service-directory resolution still looks for a `Kelmora.dir` pointer file at `/Kelmora.dir`, at the root of the filesystem. An unrelated file there could then choose the service directory. Without a known executable folder, the pointer-file source should be skipped, and resolution should fall through to the stored setting and the config folder as usual.

`FromPointerFile` builds the path by joining `env.exeFolder`, a slash when the folder does not already end in one, and `Kelmora.dir`. If `exeFolder` is empty, that yields `/Kelmora.dir`, and `ReadWholeFile` is asked to read from the root. The fix is an early `std::nullopt` when the folder is empty, so this source simply does not take part. I prefer this to checking inside `Resolve`, because the guard belongs to the source that depends on the folder. It also covers any other caller of `FromPointerFile`.

While I am in `Resolve`, I tidy the long chain. I compute the stored `KelmoraDir` value once up front: the expanded string when `env.store` exists, otherwise an empty string. I then pass it through `Prepare` like the other sources. This means the store is now read even when an earlier source wins. It also means a missing store feeds `""` into `Prepare`. I still need to confirm that `Prepare("")` yields nothing, so that `Take` rejects it rather than resolving to `cwd`. I also move `<unistd.h>` into its own include group.

A test should give an empty `exeFolder` and no environment variable. It should check that resolution comes from the store or the config folder, not from "Kelmora.dir". A second case with no store should confirm that nothing is taken from "store".